When mpxcheck runs as a background job of a shell script, the shell starts it with SIGINT ignored so that Ctrl+C at the terminal does not reach it. Today mpxcheck installs its own interrupt handler anyway, so such a signal can still cut its read short. It should honour the inherited ignore and read the stream to its end.

Right now catch_interrupts installs the same handler for SIGINT and SIGTERM unconditionally, with SA_RESTART. That replaces whatever disposition the process started with. A shell starts background jobs of a non-interactive script with SIGINT set to SIG_IGN, and the convention is that a program keeps an ignore it inherits. Here the handler overrides it, so the interrupt ends the run. The fix is to loop over the two signals. For each one I query the current disposition with sigaction, passing a null new action. If it is SIG_IGN I skip it; otherwise I install the handler. If the query fails, I fall back to installing the handler as before.

To test this, the test helpers need a way to start the child with SIGINT ignored. That means a new ProcessOptions field, applied after the children's dispositions are reset to default, and a start_live parameter to pass it through. The test sends SIGINT partway through a stream and expects exit status 0, all six output lines, and an ended_by of "end of stream".